The test suite has grown tests that cost more than they protect: exhaustive loops, fixed tables copied into assertions, and hand-rolled setup where shared helpers exist. The goal is a leaner, easier-to-read suite that still covers the behaviour users depend on.

Right now TruncatedFilesFailCleanly builds a small document with an attribute, Cyrillic text, a comment and a CDATA section, and formats it with FormatXMLDocument. It then loads every prefix of the result through LoadBytes, from length 0 up to one short of the full size. For each cut it expects success exactly when the cut reaches the end of "</r>", and expects GetParseError to be empty exactly when the load succeeds. That is one full parse per byte. It also ties the test to exactly where the formatter ends its output and to the loader accepting a document whose only missing part is the final line end.

I am removing the test rather than cutting it down to a few sample offsets. The round-trip tests next to it still check that saved output loads back. I still need to confirm that some remaining test covers a malformed document being rejected with a message, so that path keeps coverage. The same sweep removes the char-map test that copies fixed table rows into its assertions, and moves other tests onto the SaveFileBytes and Attach helpers.